Nothing checks that the eyecorn's scanner plane, the flat visual of its sight cone, actually reaches out from the eye in the direction of its sweep. A wrong rotation, scale or winding could mirror the plane, flatten it along the wrong axis or hide it, and we would only find out by playing. I want a content screenshot test that puts the scanner plane where the sight cone puts it for a known sweep and sight distance, and confirms it shows on the correct side of the eye and not on the mirrored side.

The content screenshot tests already cover posed models and props, for example the one about faces winding towards the camera, which samples the back buffer through a small lambda and expects coverage at one angle and none at another. The scanner plane has no such check. The sight cone places it by turning it with Euler angles (-90, 0, sweep - 90) and scaling it by (s, 0, s), where s is the sight distance times 0.011. A sign error in any of that, or a mesh whose faces point away once flattened, would go unnoticed.

I rebuild that placement inside the test instead of driving the real sight cone code. That code probably needs game state this fixture cannot build, and the transform is short enough to write out. I start from a translation to the eye position and apply `RotationFromEulerDegrees`, which means including the math functions header. Then for columns 1 to 3 of the matrix I multiply rows 1 and 3 by the scale and set row 2 to zero. I use a sweep of 30 and a sight of 300, so the numbers are easy to check by hand.

The plane has to show up whatever the fixture's lighting is. So I give its mesh the scanner colour texture with forced sRGB and put the white glow texture in the effects slot. That way a dark result means no geometry was drawn there, not that the geometry was unlit. I draw the idle-posed eyecorn at the origin as well, so the screenshot shows the plane next to the creature it belongs to, and I save the image for review.

The pixel probe has to project world points by hand. The camera sits at (0, -100, -400) looking along +z with a 90-degree field of view, so at a depth of 400 a world offset of 400 reaches the edge of the half-width. I scale vertical offsets by the half-width as well. This assumes the field of view is horizontal and the pixels are square, and I should confirm that `UsePerspective` behaves that way. I also add 100 to the y value to account for the camera sitting below the eye.

The test pins direction, not exact shape. For a sweep of 30 degrees, the sight rays leave at -60 degrees. A point at half the sight distance is therefore at (0.5, -0.866) times that distance, down and to the right, and it must be lit. Its mirror at (-0.5, -0.866) must stay black. Probing halfway out keeps both points well inside the plane's extent, so small differences in the mesh edges do not matter. The mirrored probe catches the most likely mistake, a flipped yaw.